The VU meter face no longer loads when a candidate path is relative, such as one in the working folder. The existence check finds the file there, but the read looks for it elsewhere. The face should load from the same place where it was found to exist.

In loadVUFace each candidate is checked with std::filesystem::exists, and relative names resolve against the process's working folder. The path is then handed to platform::readNamedFile with empty rules. The shared-station tests now require that a relative name given to readNamedFile belongs to the station folder, never the working folder. So readNamedFile probably resolves relative names that way now. The VU face candidates are the program's own places, and the working folder is one of them, so a relative candidate passes the check but is then read from a different place, or not at all.

I will keep readNamedFile's rule as it is, because it is wanted for names that come from settings. Here I will make the path absolute against the working folder before the call. std::filesystem::absolute with the error_code overload overwrites the error left by exists, and if it fails I pass the original path on. The log line keeps printing the path as given. A test should show that a relative candidate present in the working folder actually loads.